The benchmark suite only measures a logging library under saturation, with every thread calling as fast as it can, and only at one and four threads. That leaves out two things people care about. One is how the file paths scale at two and eight threads. The other is what logging costs a typical program that logs in short bursts and then idles. For such a program we need the whole process's processor use, split between the calling threads and the library's own background threads, beside the same figures for spdlog's async file logger. We also need a check against the goal of staying at or below 0.3 cores with one thread.

Today the file benchmarks (BM_K3_Trace_File, BM_K3_Trace_File_Tsc, BM_Spdlog_Async_File) run at Threads(1) and Threads(4) only. The summary reporter loops over {1, 4} for each name. Every figure comes from tight loops, so the per-call ns and the refused share describe a saturated pipeline. Nothing reports what the background merger or writer threads burn when the callers are mostly asleep. A library that polls rings or wakes often could look cheap per call and still cost a large slice of a core at idle. The merger's polling and wait constants are being reworked alongside this, so that cost is exactly what needs watching.

For scaling I switch the three file benchmarks to ThreadRange(1, 8). I expect Google Benchmark to expand that into powers of two, 1, 2, 4 and 8, but that is worth confirming with a run. The summary loop then widens to {1, 2, 4, 8}. Because a filtered run may not produce every key, I skip any name/thread pair missing from m_cRuns rather than printing a median of nothing.

For the idle case I write a templated Low_Duty helper. Each iteration makes a burst of 20 calls and then sleeps 100 us via nanosleep. It times only the burst with steady_clock to get a per-call cost that excludes the sleep. The per-call figure is averaged over threads with kAvgThreads, and calls per second is reported as a rate. Processor time has to be split. Each caller adds its own thread CPU from the existing Thread_Cpu_Ns into a static atomic. Thread 0 samples CLOCK_PROCESS_CPUTIME_ID through a new Process_Cpu_Ns before and after. The library's share is the process total minus the callers' sum, and all three are divided by wall time to give cores.

I considered reading the library threads' CPU directly, but that needs handles to threads the library owns. The subtraction works for K3 and spdlog alike. The refusal count comes in through a std::function, so each library supplies its own counter: K3_Refused on the client for K3, overrun_counter on the thread pool for spdlog. Those accessors, including Spdlog_File_Pool, still need a look to confirm they exist and count what I assume.

There are edge cases in the timing. The statics are reset only by thread 0 at start. Other threads may begin their loop a moment earlier, but benchmark's start barrier should keep that small. At the end, thread 0 must wait for the other threads to add their CPU time. I give them a 5 ms sleep rather than a proper barrier, which is approximate and inflates wall time slightly. The refused share divides by calls times threads, because each thread's iteration count is its own and the counter is process-wide. I set MinTime(0.5) since the sleeps make iterations slow, and the whole thing is guarded against zero iterations.

The summary then prints a low-duty table for both libraries at 1 and 4 threads. It closes with the goal line. Median cores_all for K3 at one thread must be <= 0.3 to print "met". If the value is zero or below, it reports "not measured in this run" instead of a false pass. The companion file-sink throughput benchmark gains 2 and 8 threads the same way, so the two suites agree. I also need the <functional> include.